The zqtest run tests check results in two ways. Some runs go into golden transcripts, while others assert exit codes inline. The two real-extension tests go further and pick apart stdout by hand, matching suite summaries with regexes and rebuilding the self-check table from fixed line positions. That parsing breaks whenever the output layout shifts, and it reports failures as an opaque string mismatch. I want every run judged the same way: reviewed through the golden transcripts, including the real extension's full run and self-check, so one readable file shows exactly what changed.

Right now `record` runs zqtest and appends the run to the transcript that `expectGolden` compares. It always prepends `--lib ZQ_FIXTURE_PATH --out out` unless the arguments already start with `--lib`. Several tests also wrap `record` or `demo` in an `EXPECT_EQ` on the exit code: the bad-input loop, the `--help` run, the `--expect current.expect` run and the doctored-baseline run. The real-extension tests bypass `record` entirely. They call `zqtest` directly and split `run.out` into `RunResult::lines`. One walks those lines for five suite summaries with a regex. The other reads lines 2 through 16 of the self-check output and turns each count into 'x' or '-'.

The mixed style is the problem. The inline exit-code checks duplicate what the transcript probably already records; I need to confirm that the transcript shows each run's exit code. If it does, the `EXPECT_EQ`s add nothing, and a change in exit code already shows up as a golden diff. I can drop them and keep only the `record` calls. The `--help` run fits naturally into the bad-input loop, since the transcript captures its zero exit just as well as the twos.

For the real extension I could keep the parsing and tidy it up. But that keeps positional assumptions like the `i = 2` start and the `min(17, size)` bound. The alternative is to record both runs into a new golden, "real_extension", which shows the whole output and is far easier to review. To do that, `record` must be able to run without the fixture library being injected. I'll add a `bool on_fixture = true` parameter and prepend the fixture arguments only when it is true and the first argument isn't `--lib`. A default keeps every existing caller unchanged. A separate helper would duplicate the transcript-appending logic, so a flag seems the smaller step.

There are edge cases. The old calls passed `(dir_ / "listings").string()`, which would put a temporary absolute path into the transcript. I'll pass a relative `listings` instead, which relies on zqtest running with `dir_` as its working directory, as the fixture runs with `--out out` already appear to. The suite summaries end in millisecond timings, so I need to check that the transcript normalises those the way it presumably does for the fixture perf runs. Otherwise the golden will never be stable. The golden will also pin the extension's version banner and the exact self-check counts, not just whether each count is zero. That is stricter than the x/- table. I accept it deliberately: any change in what a row catches becomes a visible, reviewable diff rather than passing silently.

With the parsing gone, `RunResult::lines`, the `istringstream` split in `zqtest`, and the `<sstream>` and `<algorithm>` includes are no longer used, so they go. `<regex>` probably still serves the transcript normalisation, so it stays. The new golden file "real_extension" has to be generated and committed alongside. The existing "bad_input", "expectations" and "baseline" goldens should already contain these runs, and bad_input already records the `--help` entry in the same place, so none of them needs regenerating.

The tests should pin each run's argument line, its output and its exit code in the transcript. For the real extension, that means all five suites passing with zero failures and the final passed/failed tally. It also means the self-check rows in run order with their per-class counts. The doctored-baseline test keeps its direct HTML `find` assertions, since those read a file the transcript doesn't include.